Today the score plots for a finished run are computed from the generation setup alone. The per-box values drawn during that run live elsewhere: the distribution shape, and the limits the density and axis use. The plots should describe the data exactly as that run produced it. This should hold the same way saving and the viewer describe it, even after the user edits the setup.

Right now `ComputeScorePlots` takes a `GenerationSetup` and the saved rows. The plotting code reads `box.drawnDistribution`, `box.minScore` and `box.maxScore` straight off the setup's `BoxParameters` to pick the density shape, the Uniform limits, the axis range and the steps per bin. The program state is moving from a copied `generatedSetup` to a `GeneratedRun` that holds the setup plus a per-box record of what was drawn (`DrawnBox` with `shape`, `minScore`, `maxScore`). So the plotting entry point should take the run, not only its setup. Otherwise a shape chosen at random would have to be read back from parameters that no longer carry it.

I change the declaration to take `const GeneratedRun&`, include `engine/run_record.h`, and reword the comment. The implementation then passes each box's `DrawnBox` to the helpers, with its `BoxParameters` where they need the mean. The mean still comes from the box. The shape and limits come from the drawn record. `PlotsOfSavedData` stops taking a separate setup and passes `state.generated`. A test should check that a box whose shape was chosen at random plots with the shape recorded for that run. It should also check that a Uniform box's axis spans the recorded Min and Max.